When a web song is played from a play-list row that knows neither title nor singer, the start fills the row's singer and title, the status line and the singer lookup from whatever text the engine has at that moment. When the song's own tags arrive later, as they do from a slow server or one that answers byte ranges late, nothing updates. The row, the now-playing text and the singer profile should all follow the song's real tags once they are read.

Today the open-state handler works out which grid the playing row lives in. That is MSF1 for an online search song and MSF for a play-list song, and never a radio station. It fills time, singer (column 2) and title (column 1) once, from currentMedia, and then forgets what it did. I need a later event, an item-info change, that redoes that work, but only for cells the start itself wrote. If the user edited the cell meanwhile, or another song now plays, it must not touch anything. So at the start I record the URL, the grid and the row, and the text written into each filled cell. The grid choice moves into one helper so that both places agree. On the later event I check that the same grid, row and address still play. I refill a cell only if it still equals what the start wrote, and I keep the new text so that a further change can follow again. The now-playing text is refreshed only while the status line still shows it and playback is on, and the singer lookup is redone. Most steps are wrapped in ResumeNext, like the surrounding code.

A test should drive the real engine against served MP3s with ranges answered at once, ranges answered late, and no ranges. It should check what is seen at the start and after the late tags, in the row, in the status line and in the singer that was looked up.